When an edit has a built-in button on its right, such as a drop button, the mouse cursor does not change as the pointer moves between the text and the button. It should be an arrow over the button and a text I-beam over the typing area. That way users can see that the button is clickable and that the rest of the field takes text.

Today WMNCHitTest in TSkCustomEdit clears FOverButton and then returns early unless a button is present and the base hit test gave HTNOWHERE. When the point falls in the right-hand non-client margin, it sets FOverButton and turns the result into HTCLIENT. The control's Cursor is never touched, so whatever cursor the edit has shows everywhere, the button included. I am restructuring this so that, while a button is present, the cursor is decided on every hit test, not only on the HTNOWHERE path. The button test stays inside the HTNOWHERE branch. Afterwards I pick crArrow when FOverButton is true and crIBeam otherwise, and I call SetCursor only when the cursor differs, which avoids churn on each mouse move. The hit test runs only when it is asked for, so SetButtonPresent also turns on mouse tracking. That lets the cursor keep up as the pointer crosses the boundary.

One edge case is an edit with no button. There the function still returns early and leaves the cursor alone. The test should send WM_NCHITTEST at a point over the button and at a point over the text. In both cases it should check HTCLIENT, the OverButton value, and that Cursor() is crArrow over the button and crIBeam over the text.